Radici always works on the single tree it was started with. While it runs there is no way to create a new tree, switch to another one, or put back a copy. It also never makes a copy of the tree on its own.

The "Collegamenti" menu should offer "Nuovo albero..." and "Apri albero...". A new tree is made in a folder the user picks and opened at once, and an existing tree is never overwritten. Opening a file that fails, a folder without a tree, or a tree already open in another copy of Radici must leave the current tree open. It must also be possible to restore a copy after checking it and asking first. The old file is kept aside.

Closing a tree that was written to should leave a dated copy, keeping the last ten. If the copy fails, the user is told, and the program still closes.

Today the program opens the database at the path it was started with and keeps it until the window closes. Creating an empty tree is a private helper in the command-line create tools. The full check of a database file, which opens it with the password, checks the schema and checks integrity, is private to the backup code as CheckCopy. I want both available to the window, so I am moving tree creation into a store unit, TreeFile, and making the check public as CheckDatabaseFile. The tools and the menu will then share one way of making and checking a tree.

Switching trees has to respect one rule: a failure must never leave the user without the tree they had. So I will open the candidate in a fresh DatabaseConnection, with its own lock. Only once it is good does the context's connection call takeOver, which closes the old tree and adopts the new handle. Closing first and then reopening is simpler, but a bad file or a lock held elsewhere would then leave nothing open. takeOver has to close the other connection's statements before the handle moves, because they belong to that handle.

When a tree is left behind, whether by switching or by closing, I make its automatic copy only if hasWritten reports changes. That count comes from sqlite's total changes on the handle. The copies go in a radicidb-copie folder beside the tree. Only files matching radicidb-* count toward the limit, so a file the user put there themselves is never pruned. When there are already ten copies, making the eleventh removes the oldest.

A failed copy must explain itself and still let the window close. Because main now closes the window through closeOnSignal, closing on a signal can probably skip anything that would wait on the user.

Restoring checks the chosen copy first and refuses a damaged one with a message. It then asks with confirm, whose default is No. It moves the current file aside under a timestamped name and copies the copy in, leaving the original copy in place. It must also work when the tree itself is damaged and never opened. For the menu, the toolkit gains choose and askFolder. The scripted toolkit records the question with its choices joined by "|" and takes picks from a queue.

The tests should pin down each of these outcomes rather than the steps behind them. init points HOME and the working folder at temporary directories, so the suggested folder "Radici" under home and the current folder after opening are predictable. The new-tree test checks several things:
- there is no message at start,
- the caption and folder of the dialog,
- an empty tree is created and the anagrafica opens,
- the working directory and the "Albero aperto" label follow,
- an existing tree is byte-for-byte untouched,
- two beeps for the bad file and the empty folder, and the other-copy message,
- the locks move,
- exactly one copy is made of the written tree.

A second test shows that the chart window of the old tree is destroyed, and that an unwritten tree gets no copies folder. The restore test covers the damaged copy, the unconfirmed prompt leaving only the tree and its lock, the aside file matching the old bytes, and the damaged-tree case. The copy test seeds ten dated copies plus "mia.mdb" and checks the rotation, checks that a copy of a missing file fails and changes nothing, and blocks the folder with a plain file to check the message and that the data was kept.